Images can only be loaded from a file path today. Plugin resources are now held in memory, whether read beside the library or from a DLL's resource section, and are no longer copied to a temporary folder. So the host needs to build an image from the bytes of an image file, with the same format support and size limits as loading from disk.

Today image::load hands the path to stbi_load with four channels requested. It builds an image only when the width and height are positive and each is at most max_side. It frees the stb buffer in every case and returns null on any failure. The resource files now carry their contents as a std::string of bytes, so TARGA images from images/ need the same treatment from memory. Writing the bytes back out to a temporary file just to call load would undo the point of keeping resources in memory. So I'll split off the part after decoding into a private static from_pixels, which takes the stb buffer and its dimensions, checks the size and always frees the buffer. Both load and a new decode then call it.

decode uses stbi_load_from_memory, which takes an int length. I have to reject an empty string and anything larger than std::numeric_limits<int>::max() before the cast, so I need <limits>. The header comment should say decode behaves like load but from a file's bytes. A test should check that decode and load give the same dimensions and pixels for one resource image, and that empty or garbage bytes give null. The callers that turn resource bytes into images probably still need to move over to decode.